The safe replacement of a saved file takes its renames, deletions and retry pauses from a separate global hook struct that tests must set and clear by hand. Tests should be able to fail or count these operations through the same scripted services they already use for dialogs. Those services should reset them automatically between tests.

Today ReplaceWithTemp goes through DoRename, DoRemove and DoSleep. Each checks a file-static gHooks, set by SetReplaceHooks, and otherwise falls back to RenameFile, DeleteFile or a real sleep. Tests such as ReplaceTest call SetReplaceHooks in SetUp and must remember to clear it in TearDown. The save-temporary test sets and clears the hook inline. That is a second injection channel beside PlatformServices, and a forgotten reset leaks into later tests.

I'm moving the three operations onto PlatformServices as virtual ReplaceRename, ReplaceRemove and ReplacePause. Their defaults live in services.cpp and call RenameFile, DeleteFile and sleep_for. The Do* helpers then just call Services(). In the test fixture, ScriptedServices gains std::function members rename, remove and pause that override those methods when set. FlowTest's teardown nulls them next to saveAs and mergeOptions. ReplaceTest's own TearDown no longer has to clear anything. Tests should check that injected failures still drive the put-back path and that the pauses are counted rather than slept.